The tests hard-code the record size as 28 bytes in offsets, buffer sizes, expected byte counts and byte positions. They should instead follow the real size and layout of the medicine record. Then a change to the record structure does not quietly break the tests or leave them checking the wrong bytes.

In this fixture the setup writes the last record with pwrite at offset (registos - 1) * tamanho_registo and expects exactly 28 bytes back. The check reads 28 bytes at grande - 28 into a 28-byte buffer. The write offset already uses tamanho_registo, but the read offset, the counts and the buffer size use the literal. If the record layout ever changes, the two drift apart. The fixture would then read from a position other than the last record's start, or compare against a buffer of the wrong length.

I size buffers with sizeof(medicamento), because std::string takes a size_t. Offsets and return-value comparisons use tamanho_registo, because pwrite and pread return ssize_t. That avoids signed/unsigned mismatches in ASSERT_EQ, and it is probably why tamanho_registo is a signed constant alongside the sizeof. The other test files need the same sweep. Field positions such as the state byte at 24 become offsetof(medicamento, estado), and divisions and modulos by 28 become the matching constant. What matters is that the tests still pin the exact sparse-file layout: the last record's bytes sit at the end, and the hole before it stays a hole.